Arrows drawn between modules do not agree with where they end up once anything moves. A freshly traced arrow starts and ends a pixel or so away from where dragging later puts it. Its drawing start for a side output also differs from the module's real exit point. A module placed at the very top of the page can make an arrow with coordinates the page cannot hold. Large stored coordinates are also misread. Every arrow should start and end at one consistent place on its modules, always within the page's possible coordinates.

Today the start and end of an arrow are worked out in several places, and they disagree. OutputStart puts the bottom exit at Top + Height - 2, but DrawingStart uses Top + Height - 1. For the side output, DrawingStart uses Left - 1 or Left + Width + 1, while OutputStart respects kGauchePermuted and kGaucheLeft differently. TraceLink aims at t->Top - 1, but following puts the last point on Top. That is why a newly traced arrow shifts by a pixel the first time its module moves, and why the drag tests' expected points change. None of these values is checked against kMinLinkCoordinate and kMaxLinkCoordinate, even though PossibleCoordinate already defines that range. A module at the page top therefore yields a route point above it that is not a possible coordinate.

I want one source of truth. I'll add LinkCoordinate, which clamps into the possible range, and run OutputStart and EntryPoint through it. DrawingStart will simply call OutputStart, using output 1 only for a decision, since only decisions have a side exit. IsWellFormed should compare the last point against EntryPoint(*t).y rather than raw Top, or a clamped arrow would be judged malformed. Points are stored as int16 but mean unsigned 16-bit values, so I'll add UnsignedPoint to read them back as unsigned. The follow code's Get probably needs the same treatment.

Callers have to move too. The route builder in TraceLink should clamp every point it adds, and it should end on EntryPoint rather than Top - 1. It should also refresh the side and run the follow step afterwards, so a traced arrow equals a followed one. Tests should pin the new one-pixel-shifted drag results and a selection drag that leaves a target behind without loose arrows. A test of a module at the top edge would also help.